Opening a folder with thousands of pictures slows down more and more as it goes, because placing each new thumbnail window costs more the more windows are already open. New windows should be placed at a constant cost, the first one in the area's corner.

Right now AddThumbnail adds the window to the document area, resizes it to its own size and shows it. The area then picks the position itself. I believe the area only does that for a window that has not been moved explicitly, and its placement probably checks the new window against every open one. That makes a folder load grow roughly with the square of the window count. I'll keep a placement flow of my own in Thumbnails and move each window before it is shown. The flow's next step takes the window's size, the viewport rect and the title bar height, which I get from the window's style through PM_TitleBarHeight. Moving first should also stop the area's own placement from running.

The flow must start over when the area is empty, so I restart it when thumbs.count() is one, meaning the window just added is the only one. That puts it back in the corner. The loader also holds the area's scroll bars for the whole load, so the scroll range is worked out once at the end and not once per window. Tests should check that the first window lands in the corner after a clear, and that later windows follow the flow inside the viewport. The scale benchmark should show the time to make windows and the event loop's longest wait growing about linearly up to 10,000 windows.